Filling the program list takes two different routes: one uses names that came prefetched with the set, the other walks record by record. Once the prefetched names are handed over, a later fill falls back to the slow walk. I want one walk that always yields the names in list order, with the main and closing windows reading names the same way.

Today FillProgramList moves last, counts, and moves first. It then either takes the prefetched names through takePrefetchedInListOrder and steps past the end, or calls walkNames, which reads the Name field for each of the count records. These are two code paths with different costs. I am replacing them with a single recordset walk that returns the names in list order and leaves the set at eof. The closing window and the benchmark will also set the Name field as prefetched, so every reader takes the same path. Binding the text boxes is moving into a helper, bindText, in main_window/boundtext.h. The main window uses it, and this test file's BoundStore must switch to it as well. I still need to check whether DataSource::bind remains for other callers.

In this file, the keyset test over 1000 seeded rows with holes in the rowids is currently framed as paged reads. It should run the way the windows now do. I am renaming it walkFollowsTheKeysetAcrossGaps and setting the Name field as prefetched before the refresh. It should still pin down that the filtered source counts 666 records after moveLast, and that the walk follows the keyset across the gaps with prefetching on.